The engine sources and their tests are formatted inconsistently. Include blocks mix project and system headers in different orders, some lines wrap near 100 columns while others run longer, short `if` bodies sit on the condition's line in some places and not others, and trailing comments are aligned differently. This makes diffs noisy and reviews slower. I want every touched file to follow one mechanical style: standard and third-party headers first, then project headers in alphabetical order, a wider line limit, and one statement per line. Nothing about behaviour or test expectations should change.

In this test file the includes put the project headers first (`platform/Codes.h`, then `engine/HoldEngine.h`, then the plain reference engine header), then `<gtest/gtest.h>`, then `<random>` and `<set>`, with blank lines between. The `params` helper's signature wraps after `spaceOrder = 2`. The dimension-order cases table is broken into rows of four. In the randomised comparison test, a `for (float& v : d)` loop keeps its whole ternary body on one long line. None of this is wrong, but it doesn't match the other engine sources, which have the same mix of layouts.

I'd rather run one formatter over everything than touch lines up by hand, so the result is reproducible and can be checked later. The target style puts system and gtest headers in a single block first, then project headers sorted by path. It uses a line limit around 120, which lets the `params` signature fit on one line and the cases table fit five per row. It puts an `if` body on its own line when an `else` follows, and moves a body that would overrun the limit onto its own line, as with the long loop body here. It uses at least two spaces before trailing comments and aligns them across consecutive lines. The same pass reformats the trial-index source, the plain reference engine, the shared test helpers and the trial-index header. Every edit there is whitespace, line breaks or include order.

The one thing that can break is include order. Here `engine/HoldEngine.h` now comes before `platform/Codes.h`, so if either header quietly relies on the other being included first, the build will fail. I need to confirm each header compiles on its own. The trial-index source also loses its own header from the top of the file, which weakens the usual self-containment check. That probably deserves a look, or an include-category rule for main headers. Nothing else about the code should move: the ternaries, the case values and the `1099511627776.0` threshold stay exactly as they are.

For verification, no new test is needed. The existing suites, including the 20000-iteration comparison against the plain engine and the dimension-order table, should build and pass unchanged. Running the formatter a second time should produce no further edits.